Opening a collection order and saving it without touching anything can change its delivery address. An address with more than three comma-separated parts probably loses everything after the third, a very long first line is cut by the box, and saving leaves a dangling ", " when the last line is empty. An unchanged order should save back exactly the address it was loaded with.

LoadCollectionOrder splits DAdr with Token at ", " into positions 1, 2 and 3. Anything after the third separator is probably dropped, and empty tokens become empty lines. SaveCollectionOrder joins the other way. It adds ", " after address1 and address2 whenever each is non-empty and then appends address3, so an empty last line leaves "1 High St, Town, ". Because the split and the join are not inverses, a plain load and save changes the stored text. I will move both directions into shared helpers in customers/custdata.h. SplitAddress keeps any extra parts on the last line. JoinAddressLines writes no trailing separator. Having one pair of helpers means the split and the join cannot drift apart again, which can happen if I patch each call site separately.

The awkward cases are stored values that already contain empty parts or a trailing ", ". Examples are "A, , C", ", Anytown" and "1 High St, Town, ". The split has to keep those pieces inside a line so that the join rebuilds the same string. Long first lines matter too: txtBAddress1 in frmCollect limits input to 60 characters, so I will raise it to 255. A form test should round-trip each of these stored values through LookUpTicket and SaveCollection, check the three boxes and the DAdr that comes back, and check that no dialog appears. The existing save test now expects "1 High St, Town".